When a feedback report is submitted, the debug console shows only the "ratingrequired" line, and only after validation has passed. If the validation stops the submission, for example because a rating is required and no stars are given, nothing is written at all. That is exactly the case someone is trying to debug.

Submitting should write, before validation runs, the sub-category rows as compact JSON, whether none of them is chosen, the rating rule, and the current star value. These lines must appear even when a validation failure then shows an alert. What the user entered must stay untouched.

Today `submitButtonTapped` first handles the `recordingView` case, which ends in an alert and a return. Next it asks `validationMessage()` and returns on any message. Only after that does it collect the selected sub-category names and print "ratingrequired-------…". A form that fails validation therefore leaves no trace of the state that made it fail. I keep the `recordingView` branch first. I move the validation call below both the sub-category collection and a new logging step, so the log appears for every submission that gets past that first branch. The sub-category loop has no side effects, so running it before validation changes nothing for the user.

I put the logging in its own const member, `logSubmitState`, rather than adding more prints inline. It writes four lines with fixed prefixes: "array---------" followed by `base::describeJSON` of the rows, "allSelectedAreZero---------", "ratingrequired-------", and "starRatingView-------". The rows hold only configured names and selection flags, nothing typed. A null row goes into the array as a null value, so the array still lines up with `arrayOfSubList`. For the star value I stream through `std::ostringstream`. The value is probably floating-point, and `std::to_string` would print trailing zeros where the stream prints "0".

The edge cases are in the "none chosen" flag, which a helper `isUnselected` computes per row. A row counts as unselected only if it is an object with a "selected" entry that is either boolean false or the number 0. A missing key, a null row, or a non-object row makes the flag false. An empty list leaves it true. This rule is deliberately not the opposite of the `base::wholeNumber(...) == 1` test used to pick sub-categories. A value like 2 is neither chosen nor reported as unselected, and I keep it that way rather than reuse that test.

A test should set `isRatingRequired` to true, assign rows, and tap submit while capturing the console. It should find the four lines consecutively, in order, with exact text. Three cases are needed: rows with 0 and false (flag "true"), rows with one selected as 1 (flag "false"), and no rows ("[]", "true"). The test should also check that no errors were written and that the rating alert is still presented, which proves the logging happens even when validation stops the submission.